The optimizing emitter produces poor code for counting loops. Each iteration runs the body, reloads the counter, increments and stores it, then takes an unconditional branch back to the top. At the top it tests the condition again, so every pass executes two branches. The code also reloads a frame word or field into a register that already holds it from a store just before. Tight loops should run only one conditional branch per iteration, and redundant reloads should go away. The program's results and the run-time error behaviour must not change.

Right now FinishMethod runs DropDeadLoads and then Render. Nothing records what a line does to data memory, so there is no way to see that `STORBP R1 -1#` leaves the counter in R1. For statements keep the step lines in a StepCapture and emit them after the body. The loop then closes with the step label, the step, and `BRA` back to the condition at the top. That means one jump plus one conditional branch on every pass.

I will tag each Line with a Memory kind, the register, and the frame offset or field word, using a new EmitMemory helper. EmitOpaque will mark its line as Clobber. A ForwardLoads pass after DropDeadLoads walks straight-line code and drops a load when the register already holds that word. It forgets everything at labels, jumps, stops and clobbers. It forgets a register when the register is written, and it forgets any register holding a word when that word is stored. I keep the pass conservative and forget at every label because tracking what is held across merges is not worth the work.

For the loop, StepCapture gains the condition and the body label, so the condition can be tested again after the step and branch back to the body. Writing the condition twice needs Node::Clone. A comparison used as a value emits a label, so it cannot be written twice. In that case, checked with HasValueComparison, I keep the jump back. The CountingLoopCode test should expect `CMP R1 1000` and `BLS` to the body label right after the step's store, with no reload and no `BRA`.